Copying a folder over FTP is slow, and you can't see how far along it is. Every single file costs an extra command round trip before its data moves, even when nothing about the session has changed since the previous file. For a folder with many small files, that overhead adds up badly. A large file shows no movement until it is done, so a long upload or download looks hung. Folder transfers should avoid the needless per-file exchange, and the caller should be able to follow the bytes of each file as they are sent or received.

Every path in FTPRemoteClient that opens a data connection sets the representation type first. read_lines_data sends TYPE A. read_bytes, write_bytes, upload_file and download_file each send TYPE I through void_command. The _listdir_fallback path also switches back to TYPE I before its SIZE probes, because NLST left the session in ASCII. Each of these is a full command and reply. A folder transfer calls upload_file or download_file once per file, so every file pays that round trip, even though the type is almost always I already.

The type belongs to the session and stays in force until it is changed, so resending it is pure waste. I'll add a small helper, use_type, that compares the requested type with ftp->type and sends TYPE only when they differ. All six call sites switch over to it, including the ASCII one in read_lines_data and the switch in _listdir_fallback. That keeps the alternation between listings and binary transfers correct.

The helper depends on ftp->type being accurate. I still need to check that the command path records the type when a TYPE reply succeeds. I also need to confirm it starts out empty or unknown for every new connection, so a reconnect never assumes a type the server was never told. If the field isn't kept current, the comparison would quietly skip a TYPE that is needed, and a binary file could then move in ASCII mode. I'd rather have the check at one spot than scattered over six call sites. One comment there states why the TYPE is skipped.

The other half is progress inside a file. upload_file and download_file gain a progress callback parameter, ByteProgress, that receives the running byte count. On upload, the count grows after each block has been handed to write_all, and the callback fires only if it is set. On download, it grows inside the receive_all sink, only after file.write has stored the block. That way the reported count never exceeds what actually reached the disk. A zero-length upload never calls the callback, because the loop breaks on the first empty read. Callers that pass nothing get an empty callback through the declaration's default, so existing call sites keep compiling. The base class signatures need the same parameter for the override to hold.

Elsewhere, the folder code is being reworked so the whole transfer is planned first and then run. That lets the caller know the file count and each file's size before any data moves. Its per-file sink reports the file's own byte count and uses the larger of the planned size and the bytes done as the total, since a file may grow between listing and transfer. The SFTP client also gets TCP_NODELAY for the same per-file latency reason. Those parts sit outside this file, but they depend on the byte count here growing monotonically and starting from zero for each file.

A test against a scripted or local FTP server should pin down several things. Two binary transfers in a row send TYPE I only once. A directory listing followed by a download sends TYPE A and then TYPE I again. A fresh connection always sends the type before its first transfer. For progress, the values passed should be strictly increasing and end at the file's size for both directions. An empty file produces no calls, and a missing callback changes nothing.